Several Qt test classes that drive the main window each build the same scaffolding by hand. Each one makes a temporary folder, writes the machine and settings INI files, creates the session and the main form, shows it and starts it up. Each also carries its own copies of the action/child lookup, file-opening and paragraph-dump helpers, and its own cleanup that clears modified flags and tears everything down in order. The copies have already drifted: only one clears the INI cache. This setup should live in one shared place, so each test states only its own machine and settings text and keeps its domain-specific helpers.
</reasoning_effort>

Right now the search-commands test holds four unique_ptr members: a TempFolder, a ScriptedInteraction, an AppSession and a TMainForm. In init() it writes WPOSTS.INI with a two-machine Mill/Lathe setup and ZTR2013.INI selecting Mill, then builds the session and form on that folder. It shows the form, waits for it to be exposed and verifies startUp. cleanup() marks every editor window unmodified and then resets form, session, ui and dir in that order. The class also defines action(), a child<T>() template, an open() that writes PART.TAP and returns the active editor window, and a paragraphs() dump. The insert, NC-utility and line-utility tests carry nearly identical copies, some with whenShown and a two-argument open().

The cost is duplication, and the copies already differ. The insert test calls IniStore::clearCache() before building the session, and the others do not. A shared fixture makes that choice once for every test. I plan a plain base class, testing::MainWindowFixture, that each test inherits next to QObject. It owns the four objects, exposes form and session, and provides action, child, whenShown, a name-and-text open, and paragraphs. It also provides setUp and tearDown. setUp takes a small struct with designated fields for machines and settings, so each call site shows clearly which INI text is which.

I'm using a mixin rather than a QObject-derived base because the Qt test runner runs the private slots on the concrete class. A second QObject in the hierarchy would only cause trouble. The fixture cannot own the slots itself, so init() and cleanup() stay in each test and forward to it. setUp uses QVERIFY, so it must return void; a failure then just returns early from setUp and init() continues. I need to check that this still stops the test function, or else have init() check QTest::currentTestFailed().

The search test keeps its own open(const std::string&), which hides the base overload. It should call MainWindowFixture::open("PART.TAP", text) explicitly, then keep setting the caret to 1,1 and calling commands().updateEnabling(). The insert test's open() forwards to the base in the same way, while the two utility tests can drop their open() and use the base directly. Helpers that belong to one domain stay where they are: start(), the tool-change line generator, undoneIs and loadMachine. The includes for scripted_interaction.h and temp_folder.h give way to main_window_fixture.h. The build has to compile and link the new fixture source into each of these test targets.

No behaviour should change. Every existing slot in the four tests should pass unchanged, which checks that the fixture reproduces the setup: the form exposed, startUp succeeding, Mill loaded as current. Teardown must still mark windows unmodified first, so closing the form raises no save prompt through the scripted interaction.